The file splitter decides whether the output folder may be used, then empties it and writes the pieces, and each of those steps looks the folder up again by its path. If that path comes to name a different folder partway through, for example because it is renamed or swapped for a link, the splitter can empty and fill a folder it never checked. The folder that passes the checks should be the one that is emptied and written. The refusal of the root and home folders and the refusal to overwrite the source file must still apply. A non-windowed run should also leave the recent-task list alone.

Today `Prepare` trims `session.DestFolder`, asks `IsRootOrHomeFolder` about the path string, and keeps only the string in `dest_folder_`. `PrepareOutputFolder` later calls `DirectoryExists` on that string. It then either calls `ClearDirectory` with `source_info_` kept, or calls `ForceFolder` and throws "Cannot create folder" if the folder is still missing. `OpenNextFile` joins the string with the piece name, runs `Stat` on it, compares device and inode against the source, and then calls `CreateFile` on the same path. Each of these steps is a separate lookup. Nothing ties the folder that was checked to the folder that gets cleared, or ties the file that was stat'ed to the file that gets created.

I want to resolve the folder once and hold it open. After that, clearing and piece creation should work relative to that handle and never reopen the path. The other files already move the Env layer that way: `OpenFolder`, `ListFolder` and `CreateFileAt` take a folder descriptor, and `CountMatches` now walks descriptors instead of joined paths. So I'll add a small owner object, built in `Prepare` right after the trailing slashes are trimmed. Its `Prepare` takes the keep list with `source_info_`, and its `CreatePiece` takes the relative name, the display name and the source info. The separate check in `Prepare` goes away, and `IsRootOrHomeFolder` is being dropped from `AppFolders`, so the root/home refusal probably has to live inside the new object and run against the opened folder. The same goes for the create-failure message and the source-identity check. I still need to confirm that. I could patch each call site to recheck the path, but that only narrows the gap between lookups and does not close it. `Close` must reset the holder so the descriptor is released along with the reader and the task list.

While I'm in `Prepare`, I'll also stop building `recent_task_list_` when the run is not windowed. At present it is constructed on every run, even though `RecordRecentTask` is only called in a windowed run. `Close` already resets it, and resetting a null pointer is harmless.

A few edge cases need care. Trimming leaves "/" as "/" because it stops at a single character, so the root check still sees the root. `OutputFileName` is still built from `dest_folder_` so that messages keep the familiar path, even though the file is actually opened through the handle. Tests should cover these points:
- Swapping the destination for a link to another folder after `Prepare` leaves that other folder untouched.
- Root and home are still refused.
- A source file sitting in the output folder is neither cleared nor overwritten by a piece of the same name.
- A non-windowed run does not create the recent-task file.